When a keyboard-wedge barcode scanner reads a GS1 label into the batch picker's batch-number box, nothing useful happens. The box ends up holding the raw scan: the symbology prefix, the application identifiers, the group separator the scanner types as Ctrl+], and the expiry date. When the host has ScanGS1 turned on, the box should keep just the batch number and the table should jump to the row matching that batch and expiry, so the user can confirm it straight away.

Today the txtBatchNo line edit in the batch picker treats scanner input as ordinary typing. The "]C1" symbology prefix, the 10 batch field, the separator and the 17 expiry field all land in the text, and the table's current row stays where it was. In the fixture, B2601 exists in more than one warehouse, so the batch number alone cannot pick the row. The expiry has to decide it, which is why the test first gives the 上海仓 (FStockID 2) row a FPeriodDate of 2027-06-30. The 17 field here is 270600, a day of 00. I read that as end of month, matching 2027-06-30. That convention needs to be handled deliberately.

I want the parsing to happen when Enter is pressed, and only when the host's ScanGS1 setting is on. That way ordinary typing and filtering keep working. The group separator arrives as Ctrl+] carrying the text 0x1d, so the box has to keep that character in its buffer rather than drop it as a control key. Otherwise the 10 field runs into the 17 field. After parsing, the box should show just the batch number, and the current row should be the one whose batch and period date match. The test should confirm three things: the box text is "B2601", column 3 of the current row reads 上海仓, and pressing cmdYes makes ShowBatch return B2601|上海仓.